When checking an installation, there is no way to tell from outside what the app found at start: which locale it settled on, what the main window came up with, and whether the help book was located. A command-line option should print this to standard output so scripts and support staff can read it.

Right now `App::OnInit` creates the `MainFrame`, shows it and returns true, and nothing about what startup resolved leaves the process. I want the report produced only when `m_commandLine.reportStartup` is set. It should come after `frame->Show(true)`, so it describes the frame as it actually came up together with `m_locale` and `*m_help`. Building the text in a separate `DescribeStartup` in an app/StartupReport unit keeps `OnInit` small and gives me a function I can test without running the whole app. I am not using wxLog because it may end up in a dialog or on stderr. Whoever checks the install reads stdout, so I write the text as UTF-8 with `fputs`. I flush straight away because the GUI keeps running, and output to a pipe would otherwise sit in the buffer until the app exits.

Several other pieces need to change with this. The command-line parsing has to define the option and set `reportStartup`. I also need to confirm that `m_help` is always non-null by this point, since it is dereferenced. Tests should check that `DescribeStartup` reports the locale, frame and help-book state it is given, and that without the option nothing is written to stdout.